The tray title shows a running timer, such as "● A · 00:00:05", but the shell only ever shows the exact text the page last sent. The timer moves only as often as the page resends the title, so it can stall or jump whenever the page is slow or not running. I want the tray to advance the running time itself, second by second, from the start time the page reports. Sending the same title again should change nothing. A title whose clock details do not fit it should be shown exactly as sent.

Right now `update_menu_bar_title` reads `title`, looks up the tray and sets the title at once. An empty title clears the text and puts back the image from `tray_image`. The dispatcher has no idea of time, so a counter inside the title is just text: it moves only when the page sends a new string. Every resend costs a tray update, and any gap in sending shows up as a frozen or jumping clock, probably most often when the page is throttled. The shell needs to know where the clock sits in the title and when it started, so it can step the counter on its own.

The page will send the clock alongside the title, as `clockPrefix`, `clockSuffix`, `clockSecondsBefore` and `clockStartedAt`. The dispatcher checks those against the title and hands a title request to a stepping helper driven by an injected clock. The tray writing moves into `show_title` and keeps the empty-title and image rules it has now. I considered letting the page keep pushing every second, but that is the behaviour that fails. Pushing the clock into `CommandDeps` keeps timers testable with a `FakeClock` and lets `main` supply a GLib-backed one.

A clock should only be trusted when it fits. The prefix and suffix must both be present, their combined length must not exceed the title's, and the title must start with the prefix and end with the suffix. An empty title gets no clock. Both numbers must be finite whole numbers no larger than 2^53 in magnitude, and the seconds before must not be negative. A clock that fails any check leaves the title fixed as sent. The other test harnesses that build a `CommandDispatcher` have to pass a clock now too.

In this file the harness gets a `FakeClock` at 1'700'000'000'000 and passes it to `CommandDeps`. The first test starts the clock 400 ms before now with 5 seconds before, and sends the same request twice. After 600 ms the tray log must hold exactly "00:00:05" and then "00:00:06". That shows the repeat set nothing and the step falls on the start's own second boundary. The second test runs four bad clocks through a fresh harness each: a prefix that does not open the title, negative seconds, a start with a half millisecond, and 1e300. Each passes 3000 ms and must show only the one title as sent.